Every script object carries a member map, and each entry pays for a separate "removed" flag beside its value. That makes per-object memory larger than it needs to be. The map should shrink, with entries no bigger than a key and a value. Deleting a member that shadows a class method of the same name must still hide that method, and storing to the name again must still bring the member back.

Today a PropertyMap::Entry holds a key, a value and a `removed` bool that serves as a tombstone. The bool pads every entry, and Put has to clear it by hand. Value already has room to spare: `neg_` means nothing when the type is vtUndefined. So I can encode the tombstone as an undefined value with `neg_` set, add a factory and a test for it, and derive `removed()` from the value. Storing any real value then revives the entry on its own.

For this to hold, no ordinary undefined may carry `neg_`. The default constructor sets only the bits, so I need to check that `neg_` has a false initializer. The move constructor resets the type and bits of its source but leaves `neg_` alone, so moving out of a hole would leave a stray hole behind. It must clear `neg_` as well. A hole should read as undefined and never escape the map, so callers such as FindOwnMember and SetDollar go through `removed()`. Tests should cover: deleting a member that shadows a class method hides the method, writing the name again makes it readable, and a moved-from hole is a plain undefined.